The fuzz targets build their own copy of the server's state: settings, tables, rcon, chat, bans, supervision, enforcement and a hand-written list of the six command handlers. That copy can drift from what the server really owns and registers. The targets should exercise the server's actual state and command table, so fuzzing tests the code that ships.

Today the fuzz support header declares its own state struct, TFuzzState. It wires TTables, a TScriptedRcon wrapping a TRconClient, TChat, TBanStoreInUse, TSupervision and TBanEnforcement together by hand. Its constructor spells out the six handlers (<connect>, <disconnect>, <ban>, <update>, <start_screen>, <check_screen>) with lambdas. Any change to how the server composes these or registers commands has to be repeated here, or the fuzzers quietly test something else. Since TServerState and BindClientCommands/CommandContextOf exist, I'll build one process-wide world from them. It holds the shared answers map, a TServerState on PlausibleSettings with its Rcon switched to the scripted link through UseLink, and the handlers bound to that state. It is leaked like before, because the targets end with the process.

The scripted answers lose their home on TScriptedRcon, so a free fuzz::Answer takes over. In this target, state.Rcon.Answer becomes fuzz::Answer for "zelk_stat" and "status". The local type becomes TServerState, and the three other targets shown change in the same way. The web console sources now take state.Rcon directly where they used state.Rcon.Client(), and the command fuzzer reads fuzz::Handlers(). The Settings and Tables members keep their names in the new state, so StatusQueryMode and TBusyGuard uses still compile. Probably the command table's content should be checked against the old list, since all six commands must still be reachable. The fuzzers should still run cleanly on their corpora.